When a query against the SQLite-backed engine converts a column to decimal or numeric, either with CONVERT(decimal(10,2), x) or CAST(x AS numeric(12)), the recordset field does not come back as SQL Server reports it. SQL Server types such a column as adNumeric, with the precision and scale the conversion names. Here the engine has no type of its own for an expression, so the field gets whatever the value happens to look like. Code ported from SQL Server checks Type, Precision and NumericScale and breaks on this. Such columns should be typed as the conversion declares, keep their alias, and leave other columns alone.

Today `clasificar` turns a token list into a `Sentencia` that carries only a class and the translated text. The SQLite cursor then describes each column with `describir`, which can only use what SQLite reports. For a plain column that is the declared type. For an expression such as CONVERT or CAST there is no declared type, so the decimal(10,2) the user asked for is lost before the cursor ever sees the statement. The cause is that the type is written in the SQL Server text, and only the translator reads that text.

So I want the classifier to read the SELECT's own list and record, for each item, the type a decimal or numeric conversion names. I'll add a `tiposColumnas` QStringList to `Sentencia` and fill it when the statement starts with SELECT, before the pagination rewrite. That way it reflects the user's list and not a wrapper. The cursor gets it through a new optional constructor argument. When the list length equals the column count and the entry is non-empty, the cursor replaces the description with `tipoDeclarado` of that string and keeps the column's name. `tipoDeclarado` already exists for declared column types, so emitting a normalised "numeric(p,s)" reuses that path and adds no new decimal mapping. Both places in `MotorSqlite::ejecutar` that build a cursor need to pass `s.tiposColumnas`. I should also check whether other engines build a cursor from a `Sentencia` and would want the same.

The new `tiposDeLaLista` works on the significant tokens. It skips DISTINCT or ALL, then TOP. TOP can be parenthesised, which `cierre` handles, or a single token, and may be followed by PERCENT and WITH TIES. It then splits items on commas at depth zero and stops at FROM or INTO at depth zero, or at the end. An item counts only if it is exactly CONVERT( … ) or CAST( … ) followed by an optional AS and one name. Anything else, such as arithmetic after the conversion, gets an empty entry. That matches SQL Server, since the outer expression no longer has the declared type. For CONVERT the type is the first argument from `argumentos`. For CAST it is the text after the last AS found at depth zero inside the parentheses. The regex accepts decimal or numeric with a precision and an optional scale, and a missing scale becomes 0. Spaces are stripped from the normalised text before matching.

I'm not trying a more general type inference. The cursor only trusts the list when the counts line up, so the list has to be exact or absent. If any item contains "*", the count is unknowable from the text, so the function returns nothing and the engine's own types stay. If no item has a type, it also returns an empty list, which keeps ordinary queries on the old path. This is a guess that holds only for the top-level list. Compound selects, or batches whose column count differs, are simply guarded by the size check.

While here, a long line in `likeImposible` gets rewrapped. That is formatting only.

The test should open a TOP 1 query mixing CONVERT(decimal(10,2), …) AS D, CAST(… AS numeric(12)) H, a CONVERT to NVARCHAR and a plain arithmetic item. It should check that the first is adNumeric with precision 10, scale 2, name D and the right value, and that the second is adNumeric with scale 0. It should also check that the NVARCHAR and arithmetic columns are not adNumeric. Finally, a query with a conversion plus "*" should keep the star's columns named correctly, which shows the list was dropped rather than misapplied.